Several source files do not match the project's configured formatting style. Some lines run past the column limit, short function bodies sit on one line, an include is out of order, and access specifiers and continuation lines are indented inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that the encounter session, modifier panel, test and benchmark sources all match what the formatter produces, with no change to behaviour.

The encounter session source has two kinds of long lines that the formatter wants to break. One is the TypePanels table, in the "Patron One", "Random" and "Animal" entries. The other is the EncounterSession constructor, whose initializer list sits on the same line as the signature. The formatter splits the constructor's member initializer onto its own line. It lays the long Animal list of terrain and UWP boxes out as an aligned grid, and it puts the Random entry's three fields on separate lines to match its neighbours. The other files have related problems. In the modifier panel file, BoxCaption, GroupOf and GroupCaption are one-liners, and the continuation of GroupCaptions is misaligned by a column. In the tests, the access specifier is indented differently and PrintTo is a one-liner. In the benchmark, the include for the session header comes before an encounter header that it sorts after.

I mean to run the formatter over each affected file rather than adjust lines by hand. That way the result matches the configuration exactly and stays stable when the formatter runs again. I could guard the Animal table with formatter-off markers to keep a hand-chosen wrap. I'd rather accept the formatter's aligned grid, though, because exceptions tend to drift and the grid is still readable. I need to check that nothing else in the project still differs from formatter output, so that I don't leave a half-formatted tree.

Nothing semantic changes. The panel order, the group lists and every box enumerator in each entry stay the same, and so do the constructor's arguments and the include set. The existing parameterised ChoosingAType cases already fix which labels and check boxes each type enables, so they guard against an element being lost in rewrapping. They should pass unchanged. The same goes for the SessionTest fixture and the benchmark, which should build and run as before.